When a user cancels an update download, everything already fetched is thrown away, and the next run downloads every package from the start. Large packages make this costly. A cancelled run should keep finished packages, and partial ones the server can still continue, so a later run resumes from them.

Today abort() stops the timers, drops the transfers and calls closeFile(false), so the partial file is discarded. start() also copies only name, link and index into each Item. That means nothing an earlier run stored can reach the downloader. I'll have abort() call closeFile(true), so a part stays on disk as it does after a failure. start() will carry stored (clamped to at least 0 with qMax), total and validator into the Item, so the existing resume path can send a range request behind them.

The engine needs to learn what is left over, so I'll add storedPackages(). It skips items with no path or no file on disk. A partial item is listed only when stored is above 0, a validator is present, and the file size on disk equals stored exactly. Without a validator the server can't confirm the part still fits, and a size mismatch means the part changed since it was recorded. Complete items that have a file on disk are always listed. The engine's keepUnfinished() then moves these into its kept directory. A test should cover: a cancelled partial with an ETag that is kept, one without a validator that is dropped, and one whose on-disk size differs from stored that is dropped.